The "shown again" benchmarks for the register, races and desk windows time only the call to showStoreAgain. They skip the work a real return does when the loft changed in the meantime. Their numbers understate what a user waits for when a window comes back. The benchmarks should time the whole return.

Today registerShownAgainPaired opens the register window and selects the middle row of ListView1. It then pairs a raw read of the register list against w->showStoreAgain() alone. In a real return, the window first notes that the loft changed, before it shows the loft again, and its lists keep what they show for the click that brings it back. That step never runs in the benchmark loop, so the timed side is probably lighter than the real path.

I want each timed iteration to do what a return does. I'll expose a small testing seam in platform/ui/testing that forwards to the dispatcher's noteReturn for a Form. I'll call it just before showStoreAgain inside the timed lambda, not in setup, so it repeats every iteration. Calling the dispatcher directly would couple the benchmarks to ui::detail internals. The races and desk benchmarks need the same call. A check should confirm the window is still listed as returned when showStoreAgain runs, so each iteration does the full work.